When two users open the same project at about the same time, the program can report that the AutoBackup folder beside the project "cannot be created", even though it exists by then. This happens because the other user's program made the folder in between. Both the daily backup planning and the backup taken before a bulk change are affected. The result is a permission error that blocks work on a shared project for no real reason. A folder that is already there should never count as a failure, no matter who created it.

Today both PlanDailyBackup and BackupBeforeBulkChange make the same check. If the AutoBackup folder next to the project does not exist, they call QDir(folder).mkdir(kBackupFolder), and if that returns false they throw a DbError with kPermissionDenied. The problem is the gap between the existence check and the mkdir. If another user's program makes the folder in that gap, mkdir returns false because the directory is already there, and we report a permission problem that does not exist. The same code is also duplicated in both functions, so any fix would have to be made twice.

I will move the logic into one helper in the anonymous namespace, ensureBackupFolder, and have both places call it. Inside the helper, when mkdir fails I check once more whether the folder exists, and I throw only if it is still missing. This is better than inspecting why mkdir failed, because QDir gives no reason. A second existence check is simple and covers the race. The error text, code and source string stay exactly as they are now, so callers and any message handling see no difference. In PlanDailyBackup I also reorder things so the early return for openingABackup comes first and the helper runs afterwards. The old combined condition with !openingABackup is then no longer needed.

One edge case remains: a plain file named AutoBackup already exists. QFileInfo::exists returns true for it, so we do not throw, just as the current code does not. I am not changing that behaviour here. A test should create the folder before the call and check that neither function throws. It should also check that a folder whose parent is read-only still produces kPermissionDenied with the same message.